On the Linux desktop, the running game's window is not tied to its menu entry. A dock or task bar probably shows it as an unknown program with a generic icon, apart from the launcher. The window should name itself so the desktop groups it with the entry, and it should carry the game's own icon.

Today this header only covers what the desktop offers the window, namely swap control through GLX. Nothing tells the window manager who the window is. GLUT creates the window without a WM_CLASS the desktop entry could match, and without _NET_WM_PID or _NET_WM_ICON. I'll add a declaration here and call it in createMainWindow right after glutCreateWindow. GLUT exposes no X window handle, but its GL context is current at that point. So the implementation can get the display and window from glXGetCurrentDisplay and glXGetCurrentDrawable. It returns quietly if either is missing. The X11 code stays in this file because the X headers' None and Status macros clash with the game's names.

The class has to match StartupWMClass in the .desktop entry. I'll put both names in the assets header so the installer test can check that the entry carries that line. The icons come from the PNGs in res/icons/, which the installer must now copy, so the install test stops excluding them. Any picture that fails to load is skipped. If none load, _NET_WM_ICON is not set.